Centring a demo window on its screen, with the window-manager frame counted in, exists twice: TMatrixDemoForm does it inline, and the other demo windows use a helper in the demo namespace. Have one shared centring routine that every window can use.

Right now demo::Zentriere, declared next to the window flags and the one-line field helpers, waits through fensterplatz::NachRahmen for the window manager to supply frame margins. It then sets the geometry to fensterplatz::Mittig of the screen rectangle, the margins and the window size. TMatrixDemoForm::showEvent has its own copy of the same lambda, with a comment of its own. TCaesarDemoForm and TVMatrixForm call demo::Zentriere. Centring is not really demo-specific, so I am moving it into a header of its own under textfelder, zentriert.h, as a plain Zentriere(QWidget&), and dropping it from the demo namespace.

Here that leaves only the deletion and the unused includes: fensterplatz.h, QScreen, QWindow. The three forms then include the new header and call Zentriere(*this) without the namespace. Each form's guard against placing twice, platziert and spontaneous events, stays as it is. The new file still needs writing, probably with the body unchanged. I should grep for any other demo::Zentriere callers. A check that a shown form lands centred including its frame would pin this down.